Dots and lines can only be coloured one way per file, so a plot gives no visual hint of the data values. Users want to colour them by a chosen quantity, such as a coordinate, through a selectable colour map. They also want an optional on-screen legend showing what each colour means. Without it, the colouring cannot be read.

Today DrawLayers in this file draws the grid, lines, dots and titles, and then the text labels when view.textLabels is set. Nothing in it explains a colour scale. The view state is gaining colourBy, colourMap, a typed range and a colourLegend flag. The direct pixel pass and LinesLayer are starting to take a RecordColours, which gives each record its colour. So when the user turns the legend on from the Colour menu, the frame needs a key that maps colours back to values.

I'll add a step after the text labels, gated on view.colourLegend. It sets the canvas font to kGridFont and the text colour to view.textColor, then has a new LegendLayer draw from a RecordColours built for this frame. Building the colours here keeps the legend on the same mapping and range as the dots and lines, so the scale can't drift from the plot. Drawing it last puts it on top. Colouring by file is probably the default, and the legend needs a sensible result for that mode. Tests should check that the legend setting survives a restart and toggles from the menu.